The forms toolkit's font value type is called FontSpec. Rename it to FontDescription everywhere it is used: the toolkit, the dialog doubles and the tests. Behaviour stays exactly as it is. The new name should say better what the struct holds, a description of a font (name, size in points, bold, italic, underline, strikethru). It is not a handle or a specification.

The struct in platform::forms holds a name defaulting to "Arial", a size of 8 points and four style flags, with a defaulted operator==. It is used as a plain value in many places. CommonDialogRequest and CommonDialogAnswer carry it, and ChooseFont takes it. Controls keep it as font_. Grids and trees cache it as measuredFont_, and the rich text view as layoutFont_. The menu and tooltip code build it in MenuFont and TipFont. I want a pure rename with no alias left behind, so nothing else changes. The fields, their defaults and equality all stay the same.

In this test the rename touches the answer passed to ChooseFont ("DejaVu Sans", 11.5, underline and italic set). It also touches the expected request font ("Arial", 10, bold) compared with EXPECT_EQ. Both use positional aggregate initialisation, so the order of members must not move. Other tests use designated initialisers and LineHeight or MeasureText with a default-built value, so the member names must stay too. After the rename I still need a project-wide search for any FontSpec I missed. The existing assertions are enough as they are: the compiler and the unchanged expectations pin down that behaviour is the same.